When the edit session goes away during a first transcription, the Whisper model download keeps running on its worker until the whole ~550 MB file has arrived. Closing a project or the app should stop that download promptly, just as it should stop recognition itself. Otherwise a worker outlives the session that owns it and wastes bandwidth nobody wants anymore.

Today downloadModel takes the source, the target file and a progress callback, and drives curl with a Transfer record. The record carries the output file, the SHA-1 context, the progress pointer and the write-failure flag. onProgress, the curl progress callback, only reports whole-percent progress and always returns 0, so nothing can cut a transfer short. The session is moving its jobs to std::jthread workers that stop and join on teardown, and WhisperTranscriber already passes its stop_token to whisper_full's abort callback. The download step is the one place that still can't be interrupted, so joining could block for the length of a large download.

I'll add a std::stop_token parameter to downloadModel and keep a copy in Transfer. In onProgress I'll check it before anything else and return non-zero when a stop has been requested, which tells curl to abort. The check has to come ahead of the early return for an unknown total and for a missing progress function, or it would be skipped in those cases. I'm copying the token rather than pointing to it, which is cheap and ties nothing to the caller's lifetime. The aborted transfer then takes the existing curl failure path. I still need to confirm that this path cleans up the partial file and doesn't record an unverified model. A test should start a download, request stop, and check that downloadModel returns promptly with an error.